dtuctl's own errors start with the program's name, but warnings from Qt and its database drivers reach stderr unnamed and sometimes over several lines. Scripts reading dtuctl's stderr need every line to say it came from dtuctl and carry one message.

Today main builds the QCoreApplication and leaves Qt's default message handler in place. Whatever Qt or a driver warns about goes to stderr as the raw text. That text has no "dtuctl：" prefix like our own errors, and it can keep embedded newlines or control characters. Now that provision can send records to a store that may go away, driver warnings probably show up more often, so this matters more. I will install a handler with qInstallMessageHandler before the application object exists, so messages from startup are covered too. It writes "dtuctl：" and then the message, trimmed and passed through traffictext::escapeControls. I expect the true flag to escape line breaks as well; I still need to check that.

The handler ignores the message type and context. Every level is printed the same way, and a file or line never leaks into the output. A test should feed a warning that contains a newline and a tab, and check that stderr gets exactly one prefixed line with those characters escaped.